The NameNumbers test file does not follow the project's formatting. Its includes are grouped differently from the other files, and one assertion line in the records test is longer than the line limit. It should be brought in line with the rest so the formatter leaves it alone, without changing what the test checks.

The test starts with a standalone include of numerology/NameNumbers.h, set apart like a main header, and then gtest and StreamTestSupport.h. For a test file that split does not help. Project headers belong together after gtest, so I will move NameNumbers.h in beside StreamTestSupport.h, in alphabetical order. The remaining problem is in RecordsOfTheNameText: the EXPECT_EQ that compares context.buffer.Cursor() with the header length runs past the line limit on one line.

I will only break that call after its first argument and align the continuation. I won't rewrite it, for example by pulling the length into a local, because the goal is formatting that matches the tool's output and the static_cast to std::int32_t of std::string_view(c.header).size() should stay as it is. Nothing else needs to change. The test cases, the RecordsOf comparison and the comment about the cursor stay the same. The test should pass as before, and running the formatter afterwards should report no further changes.